Drawing text on the canvas costs too much when the same strings are written over and over, such as axis tick labels, units and titles redrawn on every repaint. Each upright TextOut shapes its string again from scratch, and width queries go through the font metrics every time. Repeated text should be cheap to draw and measure after its first use. The pixels must stay exactly what QPainter::drawText produces today, at every device pixel ratio and in every face, size and style, including fallback-font characters, tabs and empty strings. Rotated text must keep working as it does now.

Today the canvas keeps one QFont and one QFontMetrics. qfont() rebuilds them whenever font_.Revision() differs from fontRevision_, and metrics() just calls qfont() and hands back the metrics. TextWidth and textCellRect measure with horizontalAdvance. textCell draws with p.drawText(left, top + ascent, text). That path is used both directly under an identity mapping and, under a non-identity mapping, between the two applyDeviceTransform calls. Every call therefore shapes the string again inside Qt, and shaping is the expensive part. The strings a chart draws repeat endlessly, so nearly all of that work is redone for nothing.

I want the shaped result kept per font and per string. The obvious alternative is QStaticText, but it lays text out on its own terms and I can't be sure its pixels match drawText across ratios and hinting. The requirement is pixel identity with the current output. So I'll shape a string once into a list of QGlyphRun and replay each run with drawGlyphRun at the same baseline point, QPoint(left, top + m.ascent()). Width goes through the same per-font cache, so measuring and drawing agree and measuring repeated strings becomes a lookup too.

The cache has to live per font, not per canvas state. Code often switches back and forth between a label font and a title font, and a single cache reset on every revision change would throw away everything on each switch. So a collection of caches, fontCaches_, hands out the cache for a given QFont, and the canvas keeps a pointer to the current one. That pointer is refreshed under the same revision check qfont() uses now, which makes qfont() and the stored metrics_ unnecessary. Metrics() still has to provide the ascent and descent the cell math needs. It probably comes from the cache now, and I need to make sure it is declared consistently in the header.

Some strings should not go through glyph runs. The cache's Glyphs lookup returns an optional, and when it gives nothing, TextCell falls back to drawText. That covers controls such as a tab, which drawText expands itself, and possibly the empty string. Rotated text also stays on drawText. I add an upright parameter to TextCell: TextOut passes true in both of its branches, and TextOutRotated passes false. Quarter turns are exact there, but other angles rasterize glyphs differently, and rotated text is rare enough that caching it gains little. Underline and strike-out are decorations that drawText adds, so whether they come through glyph runs unchanged is something the cache has to handle and the test has to check.

While I'm touching all of these private helpers, I'm renaming them to the PascalCase the public API already uses: realizeBrush, clippedPainter, applyComposition, applyBackground, applyPen, applyBrush, applyFont, deviceBox, applyDeviceTransform, forgetPainterState, textCell and textCellRect. The header, the other canvas source files and their callers need the same renames. The header also needs the include for the cache and the fontCaches_ and fontTexts_ members.

The test should pin down pixel equality. For a range of strings (digits, signs, punctuation, a degree sign, Czech diacritics, symbols and CJK that need fallback fonts, a tab, padded spaces, and an empty string), several faces and styles including italic, bold and underline, and ratios from 1.0 to 2.5, it should write each text twice through the canvas, the second time from the cache. Both results should be compared against a plain QPainter::drawText at the same place.